A gateway line that has no UDP port asks the gateway for one before it opens. It should get the port of the serial line it will actually open, even when the thread overrides that line. Today the lookup may fetch the wrong line's port.

Today GatewayLineTransport::FindPort takes no argument and asks the text interface for Gateway_.LineNumber. ComThread::OpenLine calls it before it works out which port to open: LinePort when that is non-negative, otherwise Block.GetPortNumber(). So the lookup and Open can disagree. FindPort asks for whatever LineNumber already holds, and Open then uses the overridden port. I want the port chosen once and handed to both calls. FindPort(int port) will set Gateway_.LineNumber to that port before its early return on a known UdpPort, and query GetLinePort with it. I am putting the port in the signature rather than having callers set LineNumber first, because that ordering rule is easy to break. The base transport's default ignores the port and still returns true, so serial and network lines behave as before. LIFTBLOCK forwards the port.

This test has to follow the new signature. It should show that a closed line with port 2 looks up port 2 and ends up with UdpPort equal to sim.UdpPort(2), and can then open. It should also show that a gateway whose text interface is unreachable leaves the line without a port and unable to open.